Clicking the "Set Modbus Access" step in the main window only reports that the step is not available, the same as the BACnet step. Users need it to open the Modbus TCP master access editor for the current configuration, so they can fill in the register tables, save them with the project, and then build the device image from them. It should also follow language changes like the other step dialogs.

Today Btn_Click lets Step::SetModbusAccess fall through to the Step::SetBacnetAccess case, so both end in stepNotAvailable(). The access-table editor for Modbus TCP master now exists as a dialog, so the main window has to own one instance and route the step to it. I create it in the constructor next to m_parGen and m_bootTcp, passing the same m_state, m_catalogue and m_dialogs, so it sees the open project and reports through the shared Dialogs object. Creating it once and keeping it, not building it per click, matches the other step dialogs and lets Change_Language call Set_Lang on it. The BACnet case keeps its stepNotAvailable() behaviour. I break the fall-through by giving the Modbus case its own exec() and break.

The header needs a forward declaration, the member, and an accessor like parGenDialog(), so tests can reach the form. A test should open a configuration whose ParGen.xml already exists, type one request row through the editor's model, press OK, and check that ModbusTCPM_SetAccess.xml holds the mnemonic with no errors reported. It should then check that Update Device builds bank1.bin from it. Whether the step is refused without a configuration is probably handled by the existing step gating, which still needs a look.